When the netfilter queue hands us only part of a packet, because the kernel's capture length or our buffer cut it short, the driver still treats what it has as the whole packet. A copied packet gets re-sent with its tail missing. An outbound packet we hold gets dropped from the queue and later re-sent raw from the partial bytes. Both put mangled traffic on the wire. Packets we hold only in part should be left to the kernel, which keeps the full bytes, and never rebuilt from our fragment.

In receiveQueued I fill a PacketAddress per message and tag driverData with the kUnfinished bit, while hold sets kLeftQueue. Nothing records whether the payload we got is the whole packet. Two things can shorten it. The kernel reports the real length in NFQA_CAP_LEN when it copied less than that, and the caller's capacity can be smaller than the payload, which shows up as length below payloadLength. In either case, send with address.copy set goes straight to rawSend with the cut bytes. hold on an outbound packet issues NF_DROP and sets kLeftQueue, so the later send also does a raw re-send of a fragment, and by then the original is already gone from the queue.

My plan is a third driverData bit, kTruncated, set in receiveQueued when either condition holds. I compare the NFQA_CAP_LEN value against payloadLength only when the attribute is present, and check length against payloadLength separately. For a copy, send returns success without sending: the original still goes its own way, and a copy of partial bytes has no value. hold returns early for truncated packets, so they keep their queue slot the way inbound ones already do. The later send then falls through to verdict NF_ACCEPT and the kernel releases its intact copy. I could instead try to re-read or widen the buffer, but the queue copy range is fixed at setup and re-reading isn't possible, so keeping the slot is the only thing that preserves the bytes.

Tests should cover three cases. An outbound truncated packet held and then sent must produce an accept verdict, not a drop or a raw send. A truncated copy must send nothing and report no error. A packet that fits exactly must behave as before. I should also check whether any caller relies on hold always removing outbound packets from the queue, for example by counting slots.